Screen readers get almost nothing useful from a toast card. The card and its title label are exposed under the fixed names "Toast" and "ToastTitle", not the text the user sees, and nothing is announced when a toast appears. There is a second problem: when the card is hovered it grows, and its shadow can spill past the room left for it and get clipped. I want toasts announced as alerts that read their actual message, and the shadow drawn whole whether or not the card is hovered.

Right now the body widget sets its accessible name to "Toast" and the title label sets its own to "ToastTitle". Assistive technology therefore reads a placeholder in place of the message. The card also sits inside a fixed `outerPadding` of 16 on every side, and that padding doesn't grow with `hoverScale` (1.05), so a scaled card's shadow can run past the widget's bounds. My plan is to expose the card through an accessibility factory with the `AlertMessage` role. I'll drop the hard-coded names so the labels speak their own text. The card's name comes from the message: the title for title and label toasts, title plus subtitle for labeled content, and the label texts for custom or empty content. I'll announce the card in `showEvent`, with an `m_announced` flag so re-showing the toast doesn't repeat the alert.

For the shadow, I'm swapping the fixed padding for a `shadowReach` constant and a pair of static conversions, `cardLength` and `bodyLength`. I'll use them to override `sizeHint`, `minimumSizeHint` and `heightForWidth`, and `resizeEvent` will position the card, so the margin scales with the hovered card. The rounding in both directions needs care so the two conversions round-trip. Separately, `Toast::makeWidget` moves out into a free function, `makeToastWidget`, sitting next to the style key, and callers switch to it. Tests should check that the card's role is `AlertMessage`, that its name is the expected spoken message for each toast kind including non-ASCII text, and that the alert event fires once when the card shows.